When PathSmoother::smooth is given a collision_check_step that is too small for the path length, the error it raises should name collision_check_step, the setting the caller actually chose. An error that uses the path validator's internal name for that value would send the caller looking for the wrong setting.

The refusal table for smoothing covers zero, NaN and negative tolerances, but nothing covers a tiny collision_check_step. The comment I want beside the new case says that validatePath has its own name for this step. So if smooth simply passes the step through to that validation, the message the caller gets probably names the validator's parameter and not the PlannerConfig field they set. My plan is for smooth to catch this condition itself, or to reword the error, so that the text reads "collision_check_step is too small for the path length". I prefer that to renaming the parameter inside validatePath, because other callers of the validator may depend on its current wording. I still need to check who those callers are.

The test should build a 40 by 40 free costmap at 0.1 resolution and a short three-pose path. It should set collision_check_step to 1e-9 and use a small CircleFootprint. It should then pin down the exact message. Since everything else in that setup is valid, the failure can only come from the step.